When a COM port cannot be opened because permission is denied or the device is busy, the message only says "permission denied" or "busy (held by another program)". The technician then has to work out alone which group grants access or which program (ModemManager, say) holds the port. The message should say this itself, for example "busy: held by ModemManager (pid 812)". Where the holders cannot be found, it should say that plainly.

Today `PosixSerialDevice::fail` records only the kind, the port number and the path. It fills `failure_detail_` only for `kOther` with a nonzero errno, using `strerror`. `last_open_failure` maps each failure kind except `kOther` to a fixed `const char*`. The header comment already expects a richer message later, listing who holds the port and which group grants access. I take the details from the port-diagnostics helpers, `permission_detail` and `busy_detail`, each given the failing path. I call them inside `fail`, not lazily in `last_open_failure`. The holder may release the port before anyone reads the text, and then a late lookup would find nobody. `fail` also clears the detail first, so a stale detail from an earlier failure cannot leak into a later one of another kind.

Because the causes now join a fixed word with a runtime string, `cause` becomes a `std::string`. The `kOther` branch then returns a copy instead of a `c_str()` pointer. The helpers return the whole tail after "permission denied" or "busy", including their own separator, such as ": held by …", or text saying the holders cannot be found. So "busy" loses its old parenthetical. The header's doc comments for the enum, for `last_open_failure` and for `failure_detail_` need updating to match. Tests should pin that a busy open names the holder, or says it cannot. A permission failure should append the group advice, and `kOther` should still show the strerror text. A later failure of another kind must carry no leftover detail.